Every price-list field has two descriptions that must be kept in step: its own named writer function, and its place in the ordered steps the product dispatch runs. The book tests add a third, a hand-copied list of about forty-five writer calls that is meant to match the run's order but can drift from it without anyone noticing. I want one table of fields to decide both how each field is written and in what order. The book tests should read that same table, so adding or reordering a field needs one edit and the tests keep checking what the run really writes.

Today the book test's WriteRow helper builds a product by calling the writers in ONIXFunctions::Product one by one: RecordReference, NotificationType, EAN13, and so on down to CoverImage and AgeCategory. The comment says this follows the price-list run's order. Nothing enforces that, though. If the dispatch gains a field or moves one, the list stays as it is, and the tests still pass while no longer matching the run. The helper also copies run behaviour by hand. It puts "+" in front of a non-empty ProductFormDescription, passes fixed zeros to CoverImage, and calls ProductForm twice, once for ProductFormForBook and once for ProductForm.

The wider aim is to drop the per-field free functions such as Author, Editor, EditionStatement and CityOfPublication, along with their helpers AddTextContent and AddDescriptiveElement. The field table will carry how each field is written, and ProductDispatch will keep one FieldStep per field with its column and its pair's column. Once those functions are gone, the book helper cannot call them by name anyway. It has to go through the table, and that turns out to be the better design.

So WriteRow will walk FieldRows() in table order and call Product::WriteField with the row's writing, the cell for the field's id and the cell for its pair. Title/Subtitle and AuthorKeyNames/AuthorNamesBeforeKey are probably expressed as pairs there. Which fields get written comes from FieldOrder(0), which I take to be the book list. A field in that list is always written, with an empty cell when the row lacks it, just as the old fixed calls passed empty strings. A field outside the book list is written only when the row names it. That keeps the few book tests that set non-book columns working, and keeps unrelated goods fields from writing anything in the ordinary case. I considered reusing ProductDispatch itself. But it resolves sheet columns, writes the supply part and needs observers and error handlers, which is far more than these element-level tests need. The table is the smaller shared piece.

There are edge cases in the cell lookup. A field's pair may be missing, so cell has to accept a null name and return an empty string rather than call find with nothing. The comparison against the book list should compare text, through std::string_view, not char pointer identity, so <algorithm> comes in for std::find. The "+" prefix for ProductFormDescription and the CoverImage arguments now have to come from the table's writing for those fields. I still need to check that the table does this, or the descriptive-field expectations will shift.

The test ALoneProductFormDescriptionPlusIsNoValue called Product::ProductFormDescription directly with "+", and that entry point goes away, so the test goes with it. The empty-description case in KeepTheirTextsAndCodes still pins that an empty cell writes nothing. Whether a lone "+" is dropped is probably now a matter for the field table's own tests. I should make sure a test there covers it before I let this one go. The header for FieldWriter is needed here for FieldRows, FieldOrder and WriteField.

The book tests should keep their present expectations: the same XML for the same rows, now produced in table order. If an expected string changes, the old hand-copied list and the table disagreed, and that is exactly the drift this is meant to expose. Next to them, the detail-element tests move to a Field(id) lookup with one case of each naming kind.